A number slot in a pickled image is 22 bytes: a length byte L, L bytes of number, and padding. Today readNumberSlot accepts any L. If the image gives L above 21, it copies bytes out of the next slot and treats them as a number. That should be refused with ERR_CONVERSION carrying the slot's bytes, and nothing should be read or moved, matching how the bulk number readers already treat such a slot.

Right now readNumberSlot reads the length byte and calls requireBytes(1, length), so the only limit on L is the end of the image. A value such as 22 or 255 passes whenever enough image follows. The copy then reaches past the slot's 21 data bytes into the next slot's length and digits, even though moveTo still advances exactly kNumberSlotSize. The cause is that the format invariant L <= 21 is never checked. So I add a test of length against kNumberSlotSize - 1, placed after requireBytes(1) and before any copy or cursor move. That way an overlong slot changes nothing in the context. I also write the L <= 21 rule into the grammar comment and into readNumberSlot's comment.

The failure goes into a separate raiseOverlongNumberSlot, marked noreturn, noinline and cold, which keeps the hot read path small. It copies up to kNumberSlotSize bytes from the cursor, fewer if the image ends sooner, and raises ERR_CONVERSION with them. L of 0 is still accepted here; callers map that to null. Tests should set L to 22 and check ERR_CONVERSION for every style on both the flagged and the offset paths. They should also check that L = 0 gives null with the offset at 23.